Encoding code page 932 input in the command-line tool currently goes through UTF-16 text and back to bytes. This means two conversions and an intermediate buffer for work that is byte to byte. The tool should encode CP932 input straight to the encoded bytes. Output, loss reporting and --strict behaviour must stay exactly as they are, and this must hold across chunked reads.

In the non-decoding path the CLI currently calls CodePageBridge::AppendText to turn the input into text_. Convert then runs Encode and CodePageBridge::AppendBytes to get back to bytes, with loss found along the way. For encoding, the result is just ASCII bytes and "%XX" escapes of the original code-page bytes, so the round trip through UTF-16 is wasted. I will declare EncodeBytesAppend in this header next to EncodeAppend and DecodeAppend. Its contract is that it appends exactly what ToBytes(Encode(ToText(bytes))) gives and counts loss the way FindByteLoss does. Loss offsets are within bytes and are added to, not reset. The header needs to include codec/fidelity.h for ByteLoss.

The edge cases are the places where a chunk can split input. A lead byte at the end of a non-final piece stays unconverted, and so does a CR before the end when crLfAsAmp is on. Converting in pieces must then give the same result as converting the whole. The CLI calls the function in a new EncodePiece. Under --strict it re-encodes only the prefix before loss.first with final false, writes that, and stops. I am also pulling the write-and-clear logic out into WriteOut. Tests should compare the function's output with the old round trip over varied split points, CR/LF placement and lossy bytes, and should check that the loss counts and first offsets match.